When the label or case designer window closes and its settings file (OffSet.dat or Cover.dat) cannot be written, the user gets an error box even though nothing was changed. We want the warning only when the user's own changes would be lost.

Today Write_OffSet_File builds a LabelSettings from the controls and hands its text to saveSettingsFile. That function shows a message box whenever the replace fails or the text refuses. Read_OffSet_File also calls the writer when the file is missing, short or unreadable. So a folder that cannot hold the file nags the user on opening, and again on closing, with settings they never chose. I split the gathering into shownSettings(), and after reading I remember the text of what the window shows in openedSettings_. I also remember it before the rewrite in the missing-file path. saveSettingsFile gains an `opened` parameter and stays silent when the text is valid and equals it.

A refused text still reports, because text.text is only compared when text is truthy. frmPrint_Cover needs the same treatment, with CaseSettings and Cover.dat. Tests should pin two cases. An unchanged failed save gives no box. A changed one, or a refused text, still warns.